The crash-consistency test is slow enough to risk its time-out, and when it is killed for that it can leave paused tool processes behind. Its input should be smaller while still covering the kill points, and its summary line and comments should describe honestly what it does: kills before chosen calls, not one before nearly every call. Paused tools should not outlive the test that started them.

Right now MakeTexts keeps appending declarations until the input reaches 2u << 20 bytes, about 2 MiB. Every kill point reruns the tool over that whole text and then compares what is left, so the size multiplies into the test's run time. I want to cut the loop bound to 512u << 10 and leave the kill points as they are, so that coverage of the calls stays the same. 512 KiB is probably still large enough that the tool makes many write calls, but I need to confirm that a run still goes through every stage that kStageNames counts. The summary printout claims "one before each of" the calls "but for most writes", which is not how I would describe the points now. I will say that the kills come before chosen calls out of the calls.size() calls a run makes over the input. The comment on ExpectNewTextAlone talks about "megabytes of text", which is now wrong too. It should say the failure names `run` and the sizes of what was left, and I still need to check that the body really reports sizes.

The pause shim has a related problem. It polls for "resume" for at most 30000 one-millisecond ticks. A test killed for taking too long leaves the paused tool waiting out that time, and a slow run that truly needs a longer wait lets the call go on too early. I will measure elapsed time with CLOCK_MONOTONIC. The wait will end on resume, when getppid() changes because the test has gone, or after 600 seconds for someone running the test by hand. A test should check that the output still equals the renumbered CR LF text, and that every stage is still reached.